After pasting a map block, the stamp preview stays hidden until the mouse moves, even when the pointer is already over the map. The pasted block should show under the pointer straight away, so the user can see where it will land before moving or clicking.

Right now MapBlockActions::paste sets the block on stamp_, switches the current tool to the stamp and emits a status message. The stamp probably draws its preview only in response to hover events from mouse movement. So when the user pastes with a keyboard shortcut while the pointer sits still over the map, nothing shows until the mouse moves. I fix this by feeding the stamp one hover right after activating it. I can't rely on Qt sending an enter or move event, because the pointer hasn't moved.

To do that I take the global cursor position from QCursor::pos and map it into the map view's viewport coordinates. I only call stamp_->hover if the viewport's rect contains that point. If I skipped the check, pasting from a menu or with the pointer over another panel would place a ghost block at some unrelated map position. The point goes through view.toMapPixel, so it should match the coordinates the normal hover path uses. That still needs a check, since zoom and scroll must agree between the two paths.

I need the QCursor include, and workspace_.mapView() must be non-null at paste time. A test should show that pasting with the cursor inside the viewport produces a preview at the matching map pixel, and that pasting with the cursor outside the viewport produces none.